The recipient memo on the main form is supposed to hold at most four displayed lines, because the printed mailer has room for no more. Today the form cuts the memo only after it has already announced a change. Anything that reacts to an edit can see a fifth line that is about to vanish, and the cut counts as a second change of its own. I want the four-line limit to be part of the memo itself, so that every reaction sees the text already cut. The rule should be shared by the ordinary memo and the database memo rather than kept twice.

Right now `memoAddressChange` does two jobs. It is connected to `QPlainTextEdit::textChanged`. It calls `ShowEditedState`, and then, guarded by `m_limitingMemo`, it calls `limitDisplayedLines(*memoAddress, kMemoLines)` to delete whatever reached a fifth line. So the edited state is shown while a fifth line may still be there. When the cut rewrites the text, `textChanged` fires again and the handler runs a second time, with the guard stopping only the nested limit. Every other listener of `textChanged` has the same problem: it sees the uncut text and then a separate change for the cut.

The database memo already goes the better way: `tzmemoAddress` gets `setMaxDisplayedLines`, so the widget enforces its own limit. The clean fix is to let both memos keep their lines the same way. Form code then listens for a change that arrives once, after the cut. `MemoEdit` should emit a signal, `linesChanged`, only when its text has settled within the limit, and emit it once per edit, not again for its own trimming. Both memos connect to that signal instead of `textChanged`. With that, `memoAddressChange` shrinks to `ShowEditedState`, and `m_limitingMemo` has nothing left to guard. I still need to check that `memoAddress` is created as a `MemoEdit` with its maximum set, in the code that builds the form, since the new connect needs that type. The member flag should also come out of the header.

The value four lives as `kMemoLines` in two files, each with its own comment about the printed form. It belongs with the mailer rules, so I'll use a single `kRecipientLines` from `mailer/Mailer.h` everywhere. That covers the paste path in `btnPasteClick`, which caps the pasted recipient lines and decides where the newline goes, and the `setMaxDisplayedLines` call for the database memo. While touching the includes, `FeeRules.h` now comes from `mailer/` rather than `app/`.

The exit handlers repeat one test in two shapes. Leaving the memo rewrites the first four lines in place, which counts as a change only when one of them holds text. One handler uses `std::any_of` over a clamped range, the other uses an index loop with an early return. I'll put that test in one helper, `recipientLinesHoldText`, and have both exit handlers call it. It can ask `displayedLines` for just the first `kRecipientLines` lines instead of laying out the whole text and clamping afterwards. An empty memo, or four blank lines followed by text beyond them, still yields no change. The memo can no longer hold anything past four lines anyway.

The edge cases to watch are paste and program-set text. A paste of a very long text has to end exactly as if the whole text had been inserted at once and then cut to four lines. A `setPlainText` with six lines has to leave "1\n2\n3\n4" and produce exactly one change notification, not two. Wrapping matters too, because a long line that wraps onto a fifth displayed line must be cut as well. The `DisplayedLines` include is still needed in this file for `replaceDisplayedLine` and the helper, but the database file no longer needs it.

For tests, I'll extend the `MemoEdit` paste test so that its handler only asserts that no more than four displayed lines are ever visible when `linesChanged` fires. The memo itself should do the cutting, not the test. I'll add a case that counts notifications for a six-line `setPlainText` and expects one. The existing comparison against a whole-text-then-cut reference stays as it is.